Secondary windows such as Registration, the cover editor and the test chooser can only be closed with the mouse, through their close box. Escape should close them the same way, so keyboard users can dismiss them. Role windows must not react to Escape, because closing one ends the program.

Right now GuideWindow handles showEvent and closeEvent but does not handle key presses. Escape in a secondary window does nothing. Its closeEvent already does the right work: it runs FormClose under Guard unless ctx_.ending is set. So the simplest fix is to turn Escape into close() and let that existing path run. That gives the same result as the close box. Re-doing the form's close logic in a second place would risk the two drifting apart. Escape can't be on for every GuideWindow, though, because a role window closing ends the program. So I'll use a protected opt-in call that sets a private flag, defaulting to false. RegistrationWindow, CoverEditor and TestChooser each call it in their constructor.

In keyPressEvent I'll act only on a plain Escape with no modifiers. Every other key falls through to QWidget::keyPressEvent, so normal handling stays the same. A test should check four things. Escape closes an opted-in window and runs FormClose. Escape with a modifier is ignored. A role window stays open on Escape. Child widgets that consume Escape themselves, such as an open popup, probably still get it first, and that is worth a look.